Several things in the directory window go wrong today.

- After a one-level log (Enter, Ins or +), a spinner character can stay on the menu line.
- Logging a directory that was removed from disk, or that the user may not read, shows it as empty instead of reporting the error.
- Releasing the last logged drive leaves the old tree and figures on screen.
- With a split screen, a log, a release or a new line count does not redraw the other pane.
- Start-up drive-map warnings can carry control characters to the terminal.

All of these should behave correctly and be covered by tests.

Each of these is a case where the screen either lies about the disk or goes stale. I want each behaviour fixed and then pinned by a scenario test in the directory window suite. When the fixes land elsewhere, these tests should keep them from quietly regressing. In the command code, a relog or a log prompt ends in `RebuildAndDrawTree`. That function rebuilds and draws only the active pane, even though the other pane may show the same drive.

So the other pane keeps the old tree, or the old line count after Alt+F9, until something else redraws it. One fix would be to mark the other pane dirty and let the next refresh catch it. I would rather draw both panes straight after the commands that can change them: the logs, the release, and the line count. That keeps the visible state correct on the very next screen, which is what the tests read. The release path needs the same treatment when no current drive is left. The window should then show no tree, no path and zero figures until a drive is logged again.

For errors, Enter on a directory that vanished since it was listed should produce the file-error report "Error [03] Path Not Found". An unreadable one should produce "Error [05] Access Denied". In both cases the entry stays in the tree unlogged, and no "Dir Empty" appears. Testing access denied is awkward, because root can read anything. I will fork and drop to uid and gid 65534 in the child, run the program there, and have the child report what it saw as bits of its exit code. The parent then checks that the code is zero.

The removed directory can be simulated with a `beforeKey` hook that deletes it just before the key arrives. The same hook can create a directory during a file-window log, to prove the other pane's tree picks it up.

The spinner test needs three logs: one by Enter on a, one by Ins on b, one by + on e. Each needs enough subdirectories that a spinner would plausibly be drawn. After each log, the menu row 22 must match its state before any log, and its last cell must be blank.

For the split-pane test, I need to read just the right pane. I will add a small `Cells` helper that walks UTF-8 with `SkipUtf8` and cuts a run of cells from a row. The right pane is then cells 41 onward, and its scroll bar is column 40. After D is released, the right pane must fall back to C. Its scroll bar must show only two distinct glyphs, the track and a single marker. After Alt+F9 the screen has 43 rows and the right pane still shows C.

Start-up warnings need two tests. On screen, the warnings come in a Warning box that a key dismisses. The drive map's escape and C1 bytes must show as '?', and no ESC may reach a row. Off screen, `RunFileManager` is called directly with a hostile `KESH_DRIVES` and stderr redirected to a temporary file. Every newline, ESC, BEL and C1 byte inside a warning must become '?', with one line per warning. The run should end with exit code 1 and the "no drive is mapped" message.

The release-last-drive test checks screens 3 and 4. It expects no "C:\" on the path row and blank tree rows. Rows 10, 11 and 20 should end in a right-aligned 0, with no cdir or root names. After that the statistics screen should read 0 files and 0 bytes.